Several ext tests in this file build their fixture by repeating the same three steps: write a source tree with writeSource, choose dir + "/vol.img" as the image path, and run mke2fs with identical flags (ext4, 1 KiB blocks, 16M, populated with -d). Because each test carries its own copy, the copies can drift apart, and the setup hides what each test is actually about. I want one shared way to get this small volume, so the tests stay identical in behaviour and read more plainly. Tests that still need the source directory's path must keep it.

Right now ACutThatTakesTheRootIsRefusedNamingTheImageEnd, EachCountNamesTheCauseOfItsOwnRead and AnInodeTheBitmapMarksInUseIsListedWhateverItsLinksSay each call writeSource(dir, n), set image to dir + "/vol.img", and run the same command through sh: "mke2fs -q -F -t ext4 -b 1024 -d <src> <image> 16M 2>/dev/null". The only thing that differs between them is the file count, 12 or 6. The repetition is exact, and two of these tests depend on the block size being 1024, since they compute rootBlock * 1024 or offset / 1024 * 1024. If that parameter lived in one place, it could not quietly end up different in one test.

I'll add a helper right after writeSource. It takes dir and files, builds the source tree, runs mke2fs with the same flags and size, and returns the image path. The name should make it plain that this is the small 1 KiB-block volume. A comment on it will give the size, the block size, and where the image and its source files end up, so the tests' own arithmetic still lines up with something visible. I could have passed the block size or the image size in as arguments. But every caller uses the same values, and the tests hard-code 1024 anyway, so making those parameters would suggest a flexibility that the callers can't actually use.

One thing to watch is that the links test keeps using src afterwards, to compare against the listing. The helper returns only the image, so that test will rebuild src as dir + "/src". That only works if writeSource really places the tree there. Its return value is src, and I'm relying on it being dir + "/src". I need to check that before I write the path into both the helper's comment and the test. The helper also keeps the 2>/dev/null redirection, so the quiet output stays as it is.

I'm not changing any assertions. These three tests should pass exactly as they did before, and that is how I'll judge the change. Other tests further down in this file may build the same volume by hand and should probably switch to the helper as well. Any that use a different size or block size should stay as they are.